A new file list box reads the current folder as soon as it is created, using its default mask "*". Forms almost always set their own mask right after creating the list, so the folder is listed and filled a second time. In a large folder, opening such a form costs about twice what it should. The list should still start on the current folder, honour a mask set right after creation, and fall back to "*" if it is shown with no mask set. An unreadable starting folder should still be reported and leave the list empty with no directory. Filling a long list should also be cheaper.

Today the constructor calls setDirectory(controls::currentFolder()) inside controls::runReportingErrors. That lists the folder with m_mask still "*" and fills the widget. A form that then calls setMask changes m_mask and, because m_directory is set, lists and fills the same folder again. The first read is thrown away. The cost grows with the folder's size: listing, converting names and adding one item at a time.

I want to defer the first read until the list actually needs its contents. The constructor will only record the cleaned current folder in m_directory and mark it as unread. setMask does the pending read with the new mask. For a list that never gets a mask, I hook QEvent::Polish in an event() override, because polish happens before the widget is first shown. A single-shot timer is another option, but it would depend on the event loop running. A lazy read inside every accessor would spread the same check across Item, count, FileName and the rest. setDirectory clears the flag, since an explicit folder overrides the pending one. An early-returning setMask with "*" leaves the flag set, so polish still handles that case. On failure, the deferred read has to clear m_directory, because the constructor now fills it in before reading. That keeps the old outcome, where setDirectory never assigned it when listing threw. This relies on runReportingErrors returning whether the call succeeded, which I should confirm.

fill also gets cheaper. Instead of building each QListWidgetItem and storing NameRole on every entry, I build the shown texts, insert them with one addItems call, and set NameRole only where shownName changed the text. That only happens for names with unpaired surrogates, so it is rare. Item and FileName then need a small helper that reads NameRole when present and otherwise the item's text. Any other reader of NameRole in the file needs the same fallback. In the same spirit, shownName should share its input's text until it actually replaces a character, and fromNative should take a Latin-1 shortcut for all-ASCII input and build surrogate pairs directly. This keeps most names from being copied at all.

A few edge cases matter. Directory() must report the current folder even before the read happens, since callers may ask for it right after construction. The error from an unreadable start must be reported exactly once, whether the read is triggered by setMask or by polish. Names like "café" in Latin-1 must still show a replacement character while Item returns the real on-disk name.

The test should change into the media folder and create two lists, one with "*.wav" set right away and one left alone. It should then restore the working folder before the plain list reads, which proves the folder was captured at construction. It should check the masked list's texts, including the replacement character, and that Item(1) round-trips to the native name. It should then show the plain list and check that it lists everything. Finally it should start a list in a folder without read permission (skipped as root) and expect one reported error, an empty Directory() and no items.